Our serial device on a tty returns from write as soon as the bytes are queued, not once they have actually gone out on the line. A caller that writes a frame and then purges or closes can lose data that was never transmitted. Writes should complete only when the data has been sent, within the time-out. Purging the transmit side must not drop a frame on a pseudo-terminal.

Right now TtySerialDevice::write polls for POLLOUT and writes until the buffer is drained or the deadline cuts it short. Either way it returns true as soon as the kernel has taken the bytes, which only means they are in the driver's output queue. On a real UART they may still be waiting to go out, so a following purge with PURGE_TXCLEAR, which calls tcflush(TCOFLUSH), can silently discard them. My plan is to poll TIOCOUTQ after the write loop and sleep in short steps until the count reaches zero or the deadline passes. If there is no deadline, the wait ends only when the queue empties. I prefer this to tcdrain because tcdrain blocks without a time-out and would ignore the caller's deadline. The early return when the time-out cuts the write short stays as it is, so that path does not wait at all.

A pseudo-terminal hands written data straight to its other end and reports zero in TIOCOUTQ. So the wait costs nothing there. However, TCOFLUSH on a pty can throw away a whole frame the peer has not read yet. So in purge I call tcflush for TX only when outputPending says something is still queued on our side. A test should run over a pty pair. It should check that a write followed by a TX purge still delivers the frame to the peer, and that the RX purge still works.